The valid-sound test is hard to read and looser than it should be. Each place that makes or decodes audio builds its own ffmpeg command line, with the same quiet, overwrite and no-stdin flags and the same quoting. The timing checks allow two MP3 frames where one is enough. The click check keeps its "worst" figure in seconds while printing lateness in milliseconds, and it folds a missing click into that figure. I want the same cases held to one frame, missing clicks reported plainly, the 1 ms limit stated in milliseconds, and the file tidied to the formatter's style.

Today FindClicks decodes a file to raw float PCM by writing out a full ffmpeg command: the quiet and overwrite flags, the caller's input format, the quoted input, the mono and rate options, and the quoted raw output. It then checks the exit code. PlaysWholeAndOnTime builds a second command of the same shape to synthesise the click track. For piped rows it ends the command with "- > 'file'" rather than "'file'", so the output is redirected through the shell. Both places repeat the boilerplate and the quoting. I want one test helper that takes the arguments and the output path and returns whether ffmpeg succeeded. It probably lives with the other helpers, next to RunCommand and ReadFile, and I need to write or check it there. It should put on the fixed leading flags and append the quoted output path. With that, the piped case only has to add " - >" to the arguments before the path. I keep the synthesis arguments in a named string so that a failed assertion still prints what was asked of ffmpeg.

The sample-count check branches on whether the sound is the event sound. An event sound must match the source length within one frame. A stream must match length plus delay, where delay is 576 + 529, libmp3lame's encoder delay plus the decoder's. The stream case is allowed two frames, though nothing about streams needs more slack than event sounds. I fold both into one expected count that adds the delay only for streams, and hold both to one frame. The decoded length of the extracted MP3 gets the same tightening, from two frames to one. If a stream is really off by one frame plus a bit, it should fail, not pass quietly.

The lateness loop is muddled. It computes each click's offset in milliseconds, then divides by 1000 before taking the maximum, so "worst" is in seconds and is compared against 0.001. It also starts at 1 when the click counts differ, so a missing click looks like a second of lateness. The limit works, but the units don't match the printed "late (ms)" text, and a count mismatch shows up in disguise. I keep worst in milliseconds starting from zero, and assert two things together: the counts are equal and worst is at most 1. The failure message stays the same, with played count, source count and the per-click list, so either cause can be read from it.

There are edge cases to keep straight. The loop still runs over the shorter of the two click lists, so a short decode does not read past the end. When counts differ the assertion fails on the equality alone, whatever the offsets are. Rows in kFailingToday still skip before any work. Their alignment changes only in whitespace, and the set's contents stay the same.

The rest is formatting: the comment alignment in MovieSound, PrintTo split over several lines, and the aligned comments in kFailingToday. I run the formatter over the file so the change doesn't mix style noise with later work.

As for what the test should pin down, every passing row should still pass with the one-frame limits. If one does not, that is a real finding and not something to widen back. I also want to confirm that a piped row still writes its file through the shell redirect under the helper's quoting, and that a decode failure in FindClicks still returns empty clicks rather than asserting.